When a COM port fails to open today, all that comes back is a bare error number. Nobody can tell which device was tried, why it was chosen, or what the system said: a busy tty, a missing port map, or a port held by another channel all look alike. When a USB serial adapter is unplugged, the watch thread keeps failing its wait and sleeping in a loop instead of settling down. I want a readable failure reason that names the device and the system's reason. I also want an unplugged line noticed as gone, so the thread simply waits to be woken.

Right now the platform serial header gives callers only SerialLastError, a number. On POSIX the device path is resolved from TREVALO_COM<n>, then the TREVALO_PORTMAP file, then /dev/ttyS<n-1>. That path is never kept. If the fallback is picked because the map has no matching line, the user sees only an errno for a device they never named. On Windows a failed wait is answered with a 100 ms sleep and a retry. A device that has gone away therefore keeps the thread cycling through failed waits for as long as the port stays open.

I'll add a failure string to both sides of SerialPort, plus the last path tried on POSIX, and expose it through SerialFailure. The text names the device first and then the system's reason. When the default device was used, it is prefixed with why no mapping applied. I'm choosing a string over more error codes because the useful part is exactly that chain of decisions, and the host should only need to show it. For the unplugged case, Windows gets an atomic hungUp flag set once the wait fails with one of the errors that mean the device is gone. After that, SerialWaitEvent blocks on its own event instead of calling WaitCommEvent. Clearing the rx mask must then set that event, or SerialWatchEnd would hang. SerialLineGone reports the state on both platforms, and SerialOpen resets hungUp and clears the failure text.

While I'm in this header, the rate table moves into it as kSerialRates, so CComPort::LineRate and the POSIX code that maps rates to B constants use one list. That lets the POSIX side check at compile time that every rate is handled, either by a B code or by the arbitrary-rate path. The thread declarations leave this header. Anything that still calls ThreadStart or ThreadEnd needs a look to see where it now gets them.

Tests should pin down several things. The failure text for a missing map file, a non-regular map, and a map without the COM line. Port 0 reporting "no such port". A held port on Windows reading "held by another channel". The failure text being empty after a good open. And after a simulated hang-up, SerialWaitEvent returning false without spinning, with clearing the mask still waking it.